The window can't save the run it has drawn, or its figures, the way a worksheet copy would. Saving needs the same pictures the run loop draws for the first N steps, minus the pauses. Today that drawing is copied in several places, so the copies can drift apart and saved results may differ.

Right now the drawing of a run's first steps is written out twice, in run_a_little and in the trace tool's draw_run. Each one calls start_run, keeps its own anim_count, walks with draw_step and crank_offsets taken at info.t_start, and stops once info.n reaches the limit. The window is about to get saveFigures and saveRun, which would need a third copy. So I'm declaring one helper in this header, draw_first_steps. It takes the settings, the characteristics, the marks, the copy rects and a step count. It returns the WalkEnd and sets drawn to the number of steps drawn. Returning the end state lets draw_run keep reporting a non-finite step at drawn + 1. The header needs model/walk.h for WalkEnd.

Edge cases: when steps is zero or less, drawn is 0 and the result is Stopped, the same as draw_run returning early before. A run that ends early reports fewer steps than asked. Tests should check that drawn matches the steps actually drawn. They should also check that the pictures match what both callers drew before.